On Linux, the port list leaves out the stable links udev makes for USB adapters under /dev/serial/by-id. Users cannot pick an adapter by the name that survives replugging. Those links should be listed by their full path, once each, and should open as they stand. Dangling links and plain files there should not be listed.

Separately, when a port is refused because another program (picocom, say) holds it, the user is not told which program. The refusal should name the holder as "name (pid N)" so the user knows what to close.

Today QtPortLister::listPorts takes the names QSerialPortInfo reports and appends ptyLinks that are not already present. QSerialPortInfo gives kernel tty names such as ttyUSB0, never the /dev/serial/by-id symlinks. So a user who relies on the by-id name, which stays fixed when the adapter comes back as ttyUSB1, has to type the path by hand. On the open side, QtSerialPort::open can record OpenFailure::Busy from whyNotOpened, or HeldByOther when its own flock fails. The port then knows only that someone holds the device, not who.

For the list, I want the lister to scan the serial/by-id directory under its devDir_. It keeps only symlinks whose target is a device that exists, and exposes them through a byIdLinks accessor so a test can check the filtering directly. listPortInfos is becoming the primary listing and listPorts just projects names out of it, so the by-id entries go there as bare PortInfo records. The name is the full link path, every other field is empty, and the same "already listed" check used for ptyLinks is applied. I could resolve each link to its tty and merge it with the QSerialPortInfo entry. That would throw away the stable name, which is the whole point. Leaving the descriptive fields empty also means identityOf gives nothing, which is right: the entry is reopened by its path, and the path outlives the renaming. portLabel should show the path itself. open() already accepts paths through devicePath, probably, so no special handling there.

For the holder, I add a findPortHolder(path) helper in its own serial header that returns "name (pid N)", or an empty string when nothing is found or the path does not exist. open() clears holder_ at the start, fills it when whyNotOpened reports Busy, and fills it after the flock refusal. SerialPort gains a virtual lastOpenHolder returning empty, so fakes and Windows stay quiet. The helper probably has to consult the lock table first and only then scan open descriptors. A port that is merely open, not locked, is shared with this very process's pty master in tests, and the scan may find us first. That answer is still true, so I accept it. Whatever shows the "port busy" message to the user probably needs to append the holder, and that still needs a look.

Edge cases: a by-id link pointing to a vanished pts must be dropped, as must a regular file. A link must not be counted twice when ptyLinks or the Qt list already named it. A holder lookup for a nonexistent path returns empty instead of failing. A stale holder from an earlier attempt must not survive into a later failure of another kind, which is why holder_ is cleared up front.

Tests: build a TempDir with serial/by-id holding a link to a live Pty, a dangling link to /dev/pts/999999, and a plain file. byIdLinks should return exactly the live link. listPortInfos should include it, labelled by path and with empty identity, and listPorts should include it exactly once. Opening it and writing should arrive at the pty.

For the holder, fork a child that opens the pty, with and without flock, and signals readiness over a pipe. It waits on a second pipe and sets an alarm so it never outlives a half-failed test. With the lock, findPortHolder and lastOpenHolder must both equal "test_qtserial (pid <child>)" and the failure must be HeldByOther. Without the lock, I only assert the "test_qtserial (pid " prefix. Finally, check that /no/such/port gives an empty string.